The exhaustive ensemble-enumeration test checks many option combinations: dangles, noLP, noGU, noClosingGU and temperature. Every one of them runs on the default energy parameters. The Turner 2004 parameter set is never exercised there, so a disagreement between the partition function and brute-force enumeration under that set would go unnoticed. Cover the 2004 parameters as well, and make failures say which set was used.

Today `check` builds its `Model` from a `ModelOptions` that sets only temperature and noGU. `Config` carries dangles, the lonely-pair and GU flags, and temperature, so `AgreesWithEveryStructureForEveryOption` only ever compares against the default parameters. The fold tests elsewhere are also gaining a 2004 switch through `make_model`. It makes sense for the ensemble test to get the same coverage so both halves of the model are held to brute force under the alternate table.

I'll add a `turner2004` member to `Config` that defaults to false, so the existing brace-initialised entries keep their meaning unchanged. When it is set, `check` assigns `stemloop::turner2004()` to `mo.parameters` before constructing the model. I'm adding a field rather than building a separate test so the enumeration and comparison logic stays shared. I'll add two configs. One is dangles 2 at 37 with no flags. The other is dangles 0 with noLP at 55, so a non-default temperature and the lonely-pair path are both checked under the 2004 energies. The `SCOPED_TRACE` string must say "2004" when the flag is on; otherwise a failing case would look like the matching default-parameter run. The seed increments per config, so the new entries get fresh sequences.